The MPS export benchmarks time whole writers but never measure the COLUMNS section on its own, and that section is most of the file. That makes it hard to see whether work on the column writer pays off. The glpsol comparison benchmark also breaks: glpsol does not read the OBJSENSE section our MPS files carry, so it rejects the file it is handed. I want a benchmark that measures writing the COLUMNS section alone, with its throughput reported, and I want the glpsol comparison to run again on our output.

Right now the benchmark file has BM_BuildExportNames, then BM_WriteMps and BM_WriteLp, which run a whole writer through runWriter. A whole-writer timing also includes building the export copy and the other sections. I am reworking writeEntryLines so each block of lines is composed in a reusable scratch buffer and appended to out.text() in one piece, instead of resizing the output string ahead of time. I am also speeding up digit output in writeGeneralExactly. So I need a benchmark that isolates writeMpsColumns.

The new benchmark calls buildExportModel(largeModel()) once, outside the timing loop, so the copy's cost is not counted. In each iteration it opens a fresh TextOutput on a temporary path, calls writeMpsColumns with write_empty_columns set to true, and calls finish. It then reads the file size, which gives an MB_per_s counter using kIsIterationInvariantRate, and removes the file at the end. If open fails, SkipWithError is called, the same way the other benchmarks fail. It runs 3 iterations in milliseconds, like its neighbours.

For glpsol, the file writeModelAsMps produces carries an OBJSENSE section, which glpsol does not read. Lines 2 and 3 hold that section for a minimised model, so I delete them with sed -i '2,3d' before the timing loop and skip with an error if sed fails. I update the comment to say why. This depends on the section sitting on exactly those two lines, which only holds while the model is minimised and the header layout stays the same. The change after this one should confirm that glpsol accepts the trimmed file and that both benchmarks report sensible throughput.